When the compress tool prepares a job, it asks where outputs go inline. That means a save dialog for one file, or a folder dialog and per-file base names for several. Other tools that write one file per input will need the same steps. This step should be shared so they all behave the same, including on cancel.

Today CompressTool::prepare does the whole placement step by itself. For a single input it opens store().dialogs().save with ToolRun::suggestedName and ToolRun::startFolder and sets job.destination. For several inputs it opens the folder dialog, sets job.folder, and sets createFolder to true. In both cases it then appends a suggested base name per input, and it returns nullopt if either dialog is cancelled. None of that is specific to compression. So I want a ToolRun helper that takes the store, the tool key, the files and the tool's word, and returns the four placement fields, or nothing on cancel.

A small struct holding destination, folder, baseNames and createFolder keeps the helper free of PDFEngine job types. That way any job can copy the fields in, and I don't need a template or one overload per job type. The ToolRun header only needs a forward declaration of Store. The .cpp needs store/Dialogs.h and store/Store.h, and CompressTool can drop its Dialogs include. A test should pin down three things: one file gives a destination and no folder; two files give a folder with createFolder true and one base name each; and cancelling either dialog gives nullopt.